Trailing comments on struct members in this header are misaligned compared with what the project's formatter produces. The same style drift appears across other sources and tests. Bring the layout in line with the formatter's output so formatting checks pass, with no change in behaviour.

In ConnectRequest, the comment after tpduSizeCode sits one column closer than the comment after echoedParameters on the next line. In RequestHeader, the comment after opCode sits well left of the one after area. A formatter that aligns trailing comments across consecutive declarations would move both, so the file probably fails a formatting check as it is. The fix is whitespace only. I pad the comments so each group lines up, and leave the member names, types, defaults and comment text alone.

The same formatter pass touches other files: over-long signatures and initializer lists get wrapped, and short wrapped ones get joined. That suggests a line-length or packing setting changed, so I apply the formatter to the whole tree rather than hand-editing this one header. No new test is needed beyond the existing suite passing unchanged and the formatting check reporting clean.